The language picker and the generic value table both run their own copies of the same search-bar handling: typing refilters the list, the search button dismisses the keyboard and refilters, cancel dismisses the keyboard, dragging the list hides the keyboard, and tapping the empty-state view refocuses the bar while a search is active. The two copies can drift apart. The value-list base also holds the bar only so it can read its text. I want one shared definition of this behaviour, with both screens working exactly as they do now.

Today LanguageController and ValueTableController each subclass UISearchBarDelegate and implement textDidChange, searchBarSearchButtonClicked, searchBarCancelButtonClicked, scrollViewWillBeginDragging and emptyStateDidTapView with the same bodies. LanguageController keeps its own searchBar_ and searchText(). ValueTableController borrows searchBar_ from ValueListBase. The base fills that field in viewDidLoad when hasSearchBar() is true, and it reads the bar's text for the empty-state placeholder. It is the same logic written twice, plus a base class that knows about a widget it does not really own.

I'll move that into a SearchableList mixin. It owns the weak bar, attaches it and sets itself as the delegate, exposes searchText(), and reacts to text changes by calling a virtual updateData. That is why LanguageController's updateData now becomes an override. The scroll and empty-state hooks shrink to one-line calls to putKeyboardAway() and keyboardBackWhileSearching(). ValueListBase stops holding the bar. Instead of reading text it asks a virtual isSearching(), which defaults to false and which ValueTableController overrides as a non-empty searchText(). That keeps the base free of any search-bar type.

Ordering matters. The base's viewDidLoad calls updateData, and that filters on the search text, so ValueTableController must attach the bar before calling ValueListBase::viewDidLoad, not after as it does now. Tests should check that typing filters immediately and that the search button resigns the bar and refilters. They should also check that cancel and dragging dismiss the keyboard, and that tapping the empty state refocuses the bar only when its text is non-empty. Finally, the placeholder should switch to the "no results" wording only while the search text is non-empty, and the first load should honour any text the bar already holds.